Changing the header of an order that is already saved does not carry through to its items. If I pick a different base price, or a new delivery date in the date editor, and save the header, the items keep their old prices. The new delivery day is not stored on the order or on its items either. Saving should ask the usual confirmation questions, reprice the items, and store the chosen delivery day. The factor column's lookup also needs to be covered: it should list the product's factors and fill in the chosen one.

Today cdsPedido has handlers for beforeEdit, afterEdit, afterCancel, afterPost, afterOpen and beforeDelete, but none that runs before a post. On a saved order, a change of CDPRECOBASE or of the delivery date therefore goes straight to the record, and nothing asks about it or reprices. The delivery date editor, depData, is not bound to the record at all. Its day never reaches DTENTPED unless something copies it there. So the fix belongs in a beforePost hook. It copies depData's day into DTENTPED, keeping the existing time of day, or midnight when the field is null. In Edit state it compares value with oldValue and calls MudaData(true) or MudaPrcBase, so the existing routines ask their questions and reprice.

The obvious alternative is to react as each field changes, or to bind depData to the field. Binding would change how the editor behaves on new orders. Hooking field changes would fire once per keystroke or selection, while the user may still be deciding. Doing it at post time asks once, on a consistent header. MudaData is only called when the current tab is not tshItemPedido. That is probably because the items tab already handles date changes its own way. I'll keep that condition rather than second-guess it.

Edge cases matter here. An invalid date in depData must not overwrite DTENTPED. An unchanged day must not touch the field, or it would count as a change. The Edit-state check keeps new orders, which are in Insert state, out of the reprice path. For those, only the date copy applies.

The pricing service is being reorganised at the same time. It gets a shared PriceQuestion, a priceAnswer built from a product's first row, and a batched pricesOf, so that repricing a whole order does not issue one query per item. The demo catalog also has to change. A customer with base prices of its own now gets its main table, read from PRECOBASECLI with IDPRBASEPRIN = 'S', as the order's base price, so new items of that customer's orders find prices. The catalog also keeps every PRECOBASE description instead of just the first. Without that, a test that adds an item to a customer's order could find no price at all.

The test, cabecalhoGravadoReprecifica, runs with two data rows: "new base price" and "new delivery date". Each opens order 00002 of branch 02 with customer 000002. It adds an item from table 01 at a unit price of 1.0, posts the item, and edits the header. The date row sets depData nine days ahead and scripts Yes to "Deseja alterar a data de entrega" and "A mudança da data do pedido". The base price row sets CDPRECOBASE to 01 and scripts Yes to "A mudança de preço base poderá". After the post, the header must be in Browse state. FDataAlterada or FPrecosRecalculados must be true, and the item must hold the table price: table 01 for the base price row, table 02 for the date row, which is probably the order's own table. For the date row, both DTENTPED and the item's DTENTITPED must carry the new day.

fatorPelaLista covers the factor lookup on an item whose product comes from table 02. The TfrmPesquisa dialog's title must mention "Fator". Its shownRowCount must equal the count of PRODFATOR rows for the product. Pressing btnOk must fill CDFATPRECO with 001 and SGFATPRECO with that factor's abbreviation from FATORPRECO. Then IDCALCPRECFAT is set to 'L' on cdsParamPedido, and calling the lookup again must yield a message containing "ainda não está disponível". The test needs the includes for the lookup dialog, the date editor and QPushButton.